When hardware gamma is chosen, the program trusts SDL_SetGamma's success report. Some X servers, compositors, and SDL 2 running under the 1.2 API report success while the display's ramp does not change. The result is that no gamma correction reaches the screen at all. Hardware gamma should count only when the display actually carries the requested curve. Otherwise the display's ramp should be left as it was found, and software correction should be used.

At present SetupGamma clamps the three gammas to 1..50 tenths and calls SDL_SetGamma. If SDL returns a non-negative value it returns straight away and relies on the hardware ramp. The only way to fall back to software correction is for SDL to fail outright. A display that silently ignores the request therefore leaves the frame buffer's linear values uncorrected. To catch this, I'll read the ramp back with SDL_GetGammaRamp after setting it and compare each channel with the curve SDL computes. For SDL that curve is 65535 * (i/256)^(1/gamma) rounded, and gamma 1 is the identity i * 257. If the read-back fails or doesn't match, I'll restore the ramp I read before setting, when that first read succeeded, and return false so software correction takes over.

An exact comparison would be too strict, because many displays keep only 8 bits of each entry. I'll allow a tolerance of 256 per entry, one 8-bit step. That is still tight enough that an identity ramp doesn't pass for 2.2, and neither does 2.0 for 2.2. I'm exposing the comparison as RampMatches so the test can cover it without a display. The test should cover these cases:
- SDL's curve at 2.2 and at 0.1 matches.
- 5.0 with the low byte masked off matches.
- The identity matches gamma 1.
- The identity does not match 2.2.
- The 2.0 and 2.2 curves do not match each other.
- One entry off by 300 fails.
- A final entry of zero fails.

The header comments also need updating to describe the new fallback.